When a drive is forgotten while a scan of its changed copies is still waiting in the hand-off queue, and that scan names only that drive, the scan turns into a request for no file at all, and the delivery thread then sends an upload request with nothing in it. A scan of a drive that has gone away should deliver nothing, and the other queued requests should go through as usual. The rule for telling scans apart from file requests is also repeated all over the hand-off, and should live in one place so this kind of slip cannot recur.

The hand-off keeps its work in a plain deque of TJob. A job with a non-empty Recover list is a scan of those drives' changed copies. A job with an empty Recover list is a request for Item. Nothing else marks the difference. Forget erases the drive from every job's Recover. If a scan named only that drive, its list becomes empty and the job passes for a file request built from a default Item. Run then takes it down the request path and hands the upload program a request with no local name.

The check "Recover.empty() means request" is written out by hand in AddJob's same-file replacement, MoveCache's erase_if, Waiting, the loop in Hold that parks matching requests, the newer-request checks in Release and in Run, and now, by omission, in Forget. I could patch Forget alone, either by dropping a job whose list empties or by adding an explicit kind field. Either fix leaves the other sites free to get the distinction wrong again. So I am moving the queue behind a small TUploadJobQueue template in its own header, which replaces the deque include. Only the queue will know what a request is. Its operations match what the hand-off actually does: Put with a front flag, which for requests replaces an existing same-file request in place the way AddJob does now. It also has HasFile and HasCopy for the "is there a newer one" and "is this key waiting" questions, TakeRequests with a predicate on the copy for MoveCache and Hold, ForEach for Forget, TakeFront for Run, and Size and Empty. Put also takes scans, through HandOverChangedCopies, and must never merge them with anything. AddJob's own lambda stays only for the parked list, which is a vector of items, not jobs.

For Forget itself I choose to keep a drive in the list when it is the only one, and to erase it only when more than one remain. Dropping the job while walking the queue would need an erase inside ForEach, and it would change what Pending and WaitIdle count. A scan that names an unknown drive should simply find nothing, provided the scan path in Run skips drives that are no longer in FDrives. I still need to confirm that in the Recover branch of Run before relying on it. A scan that names several drives keeps losing the forgotten one as before. Clearing Item.Drive, and the pointer on parked items, behaves as it does now.

Behaviour elsewhere should not move. Release still puts a parked item at the front only when the queue holds no request for the same local name. Run's retry still puts the job back at the front only when no newer request exists and no hold applies. Waiting still checks FDelivering first. MoveCache still removes only requests whose changed copy moved, never scans, and then erases the records for those copies.

The new queue header needs the implementation to go with it. The hand-off's header changes FJobs to the new type, and every use in this file switches to the queue's own names. Any other code that touched FJobs as a deque will need a look.

The test should put the uploads down so the work waits, queue one real request, and hand over a scan for a drive that was never registered, only an address that is never dereferenced. It then forgets that drive and brings uploads back. Once Pending reaches zero, exactly one request must have been sent, and its LocalName must be the queued copy, not an empty one.